On a display that scales its pixels, canvases and images look soft. Their pixel buffers are the size of the layout in logical pixels, so when a buffer is shown at 150% or 200%, the platform stretches it. Canvases should instead keep a buffer in the display's own device pixels. Callers should go on drawing in logical coordinates exactly as they do now. Shapes next to each other must still tile with no gaps or overlaps, one-pixel lines must stay sharp, and at scale 1 the output must not change at all.

Today a Surface has a single size. width and height are both the layout size and the buffer size. FillRect clamps the integer rectangle straight to the buffer, and DrawLine runs Bresenham and writes one word per point through Plot. CopySurface copies rows at a plain integer offset, and EnlargeNearest spreads each source pixel into factor-by-factor runs. PixelAt indexes the buffer directly. Nothing in this path knows about device pixels, so a canvas on a 1.5x screen hands the backend a buffer that is too small, and the backend has to scale it up.

I'll give Surface a logical size and a scale alongside its device width and height. The constructor gets a scale parameter that defaults to 1, and any non-positive value falls back to 1. The device size is the clamped logical size times the scale, rounded up. I subtract a tiny epsilon before the ceil so that something like 100 × 1.5 can't creep up to 151 through floating-point error.

Every drawing call maps logical edges to device pixels as round(v × scale). I considered scaling each rectangle's origin and size separately, but that lets neighbouring fills leave gaps or overlap at fractional scales. Rounding the edges themselves means two shapes that share a logical edge share a device edge. At scale 1 the mapping returns v untouched, so the existing output stays bit-exact. FillRect then clamps all four device edges to the buffer. A negative width makes the right edge fall before the left, so the fill stays a no-op.

DrawLine keeps Bresenham in logical coordinates and turns each point into a 1×1 FillRect. That gives a crisp block line instead of a thin device line that would look inconsistent next to filled shapes. Its early rejection, and the per-point bounds check that replaces Plot, now compare against the logical size. CopySurface keeps its row copy when both surfaces share a scale, offset by the device position of (x, y). When the scales differ, each destination device pixel takes the source pixel under its centre. That case matters because images are made at the primary screen's scale, while a canvas takes the scale of its own display.

EnlargeNearest is the subtle one. Its source is a grab of physical screen pixels, so each source device pixel should become factor logical pixels of the destination. I'll precompute the device column and row edges at i × factor and stop once an edge reaches the buffer limit. Rows whose block rounds to zero height get skipped, and each drawn row is copied down the rest of its block, as it is now. PixelAt reads the top-left device pixel of a logical pixel, clamped to the last column and row. Resize passes the existing scale through.

Callers that compared or reported width and height must switch to the logical size: canvas resizing, Drawing's Width and Height, and the places that create canvases and images with a scale. FillHorizontalGradient and OutlineRect still need a look to confirm they go through the edge mapping. Tests should pin down that scale 1 is unchanged, and that at 1.5 the device size is rounded up and two abutting FillRects leave no unfilled column. They should also cover PixelAt at scale, a one-pixel line producing full blocks, a cross-scale CopySurface, and EnlargeNearest clipping at the destination edge.